Every file service hands the system the full absolute path it resolved, so each open, stat, unlink, mkdir, rename and directory read walks from the root again, even after the run has changed into the very directory it works in. For deep trees that is needless work on every call. There is also a consistency worry: if a directory above the working directory is renamed while the run is in it, absolute paths lead elsewhere while relative ones still reach where the run went. Paths below the working directory should reach the system relative to it, and every service should handle them alike.

Today each service calls look_up to get a resolved absolute path in real.text and passes that straight to the system call: file_open stats and opens it, file_remove unlinks it, dir_change calls chdir on it, and dir_make calls mkdir on it. Other files do the same: dir_lock, fs_sync, the temp creator, the directory readers, the index code, the rename and link helpers, and make_owned_directory. After a dir_change the process does have a working directory, but nothing uses it, so every lookup starts again at "/".

I want to rewrite a path at the moment it goes to the system. If it lies below the working directory, the system gets the rest of the path after that directory, or "." for the directory itself. Otherwise it gets the path as given. To do that I keep the absolute path the run last changed into. dir_change records real.text only after chdir succeeds, so a failed change leaves the old value, which is still correct. dir_current records what getcwd returned, since that is the same fact. A relative path, or one that does not fit the buffer, clears the record, and with length 0 every path passes through unchanged. That is also the state before any change of directory.

The code already uses AT_FDCWD in renameat2 and linkat, which suggests holding a directory descriptor and switching to the *at calls everywhere. That would mean keeping a descriptor in step with chdir and rewriting every call's form. Anchoring on the process working directory needs neither: a relative path already resolves from there. What matters is that it is applied everywhere, at every place a path reaches the system, and not just at the hot spots. If the directory's absolute path comes to lead somewhere else, a mix of rewritten and raw paths would split one operation between two directories. Applied everywhere, all paths consistently mean the entry in the directory the run went into. The bookkeeping stays on absolute names: temp_forget and index_note_added/removed keep real.text, and only the argument to the system call changes. dir_make under root still passes the absolute path to make_owned_directory, which converts its own calls internally, including the stat of the parent.

The edge cases are in the matching. A plain prefix check would turn "/a/bc" into "c" when the working directory is "/a/b", so the character after the prefix must be a separator or the end. Trailing slashes are trimmed when recording, but "/" stays as "/". If the working directory is the root there is nothing to save, so the path passes through unchanged rather than being turned into a relative one. Repeated separators after the prefix are skipped, and an exact match becomes ".". file_remove first unlinks the caller's path as given. A relative path there simply fails the prefix test and passes through, as before.

chdir itself goes through the rewrite too, so changing into a subdirectory walks only the remainder. The header comment should state the rule, including what happens after the anchor's path is moved, and say that every path a service hands the system must pass through it. Anything not yet converted in other files still needs a look.

Tests should cover these cases. After changing into a directory, opening, removing and making entries by absolute paths below it still works, and the directory itself resolves to ".". A sibling whose name shares the prefix is untouched, as is any path when the working directory is root or unknown. A recorded path with a trailing slash behaves like one without. After an ancestor of the working directory is renamed, a dir_make and a later file_open under the old absolute name must agree on the same directory.